The runtime's combinators can only race two operations, where the first to finish wins and the other is cancelled. There is nothing for running two operations at once and waiting for both. Because of that, the asset download takes turns: it hashes a piece, then writes it on the blocking pool, then hashes the next. We want a way to run two awaitables concurrently and get both results. The write of one piece should overlap the hashing of the next, and a failure on either side should surface only once the other has ended.

Today the header offers only race(). It wraps each typed Task in race_side, which stores the result in an optional of RaceValue (std::monostate for void). It then hands both erased Task<void>s to race_erased, which returns the winner's index. I want the same shape for waiting on both. The typed template can reuse race_side and fill two optionals, then return a pair of RaceValue<A> and RaceValue<B>. Only the erased part needs new code, both_erased. That keeps the template thin and reuses the void mapping, so a void side still yields monostate. I could have written a joiner by hand with counters, but asio's parallel_group with wait_for_all already runs both on the current executor, spawns them in the order given and reports each side's exception_ptr. Rethrowing the first side's error ahead of the second's fixes which exception wins when both throw. Because wait_for_all waits for both, the throw happens only after the other side ended, and nothing dangles on the optionals that are still being filled.

The header comment should say that both sides start in the order given and when the throw happens. The download loop then keeps one piece unwritten and overlaps its write with hashing the next. Tests should cover two things. First, that the first side really does not run to its end before the second starts: a pool job waits for a promise that the second side sets. Second, that an exception from one side arrives only after the other side finished.